Decimal columns left at "[general]" show every place their scale gives: a decimal(8) amount prints eight places, and no column shows thousands separators. Totals take their own format before the column's, so a sum can look different from the figures above it. Reports and crosstabs take display text from a separate path, so their lines do not match what the window grid shows. Date columns stored as date-times may show a midnight time. Number columns should get a sensible default look, and totals, report lines and crosstab cells should read the same as the grid.

Today shownFormat returns the column's format unless it is general. For a general Decimal column it returns a private scaleFormat(int) that pads exactly `scale` zeros, "0" for scale 0. Long and Number columns fall back to the general format. A general computed field gives "[computed]", and shownText pins decimals to two places. Totals use their own format first and the column's only as a fallback. Reports and crosstabs call getItemDisplay directly, so none of this shaping reaches them.

I want one notion of a number column's type format and I want it public. I'll make scaleFormat take the ColumnType: Long and decimal(0) give "0"; decimal(1) and (2) give "#,##0.0" and "#,##0.00"; decimal(3) gives "#,##0.00#"; decimal(4) and up, and Number, give "#,##0.00##". Capping at four places keeps decimal(8) readable but still shows precision that a value really uses. Other kinds return "", and shownFormat then keeps the definition's format. Computed decimals get a named constant, "#,##0.00", so crosstab code can reuse it instead of copying a literal.

Totals need a rule about which number format wins. I'm adding numberFormat(grid, index). It returns "" for a non-Edit column, a non-numeric column, or a format that isn't numeric. For "[computed]" it looks at the first row's value type and gives the computed decimal format only for decimals. Sampling row 1 is a guess, and an empty grid yields "". A format counts as numeric if it holds 0 or # and no y/m/d/h/s letters, so date masks are excluded. totalText then prefers the under-column's number format and falls back to the total's own format. That covers a count under a code column and totals standing apart. A second overload takes a Value and the field's own format, for values that report lines compute themselves.

Other code must change with this. Reports call shownFormat once per column in DetailSource and pass it to a new shownText overload, so each line doesn't recompute the format, and suppression compares those texts. Crosstab row texts go through shownText. Value columns without a format take the numberFormat of the single column they reference, else the computed decimal format. The header also has to include value.h for Value. The date-time-without-midnight behaviour belongs in shownText's dated branch, and I still need to check it there.

Tests should pin the scaleFormat table for each kind and for scale 0 through 8. They should check that decimal(4) shows "1.50" and "1.2345", and that a general Long shows no grouping. numberFormat should be "" for a code table column, a date mask, and a computed field of whole numbers. A sum under a decimal(2) column should follow that column even when the sum carries its own format. Report and crosstab cells should equal what the grid shows.